The startup test checks the saved window state one key at a time. If a key is missing, the lookup throws and the test aborts with an unhelpful message, and stray extra keys go unnoticed. The test should compare the full set of saved keys at once, so a failure shows exactly what was written.

Right now, after `CloseAndWait`, the test calls `WindowStateKeys(s.IniPath())` and runs seven separate `EXPECT_EQ` checks, each using `keys.at(...)` for one Form or Style key. If the program never writes one of them, `at` throws `std::out_of_range`. The test then stops with an exception rather than a readable mismatch. It also says nothing about keys that were written but not expected. I want a single equality check against one expected map. That way gtest prints the whole expected and actual contents side by side, and both missing and unexpected entries show up in one failure.

The value type should be `std::optional<std::string>`, so "key absent" can be told apart from "key present but empty". That means `WindowStateKeys` probably has to return `std::map<std::string, std::optional<std::string>>` instead of a plain string map. I need to check its other callers and adjust them to match. The expected values stay the same: Left 120, Top 90, Width 378, Height 225, Style ListBox, bar_hide 0 and OnTop 0. The test should pin down that exactly these seven keys are saved, with exactly these values.